When something replaces a database file on disk while hits are running, the result is not well defined. A restore or deploy tool typically copies the file under its shared lock and then renames the copy over it, either while holding the exclusive lock or while holding no lock. A hit that opened the old file may then keep working on a file that is no longer at the path, and nothing tells the user.

The replacement must never damage the database. If the rename happens under the exclusive lock, every hit must be stored. If it happens under no lock, a hit whose work went into the old file must say that its changes were lost. After the replacement, the next hit must succeed against the new file.

Today `EnterShareGate` takes a `const TLockPatience&` and waits for `LOCK_EX` on the gate file, given the gate's descriptor, the patience and the data file's `fileFd`. Nothing in that wait knows the database path. A hit can queue behind a replacer's lock while holding a descriptor to the original file. When the lock is released, the file at the path may have been renamed over, and the hit probably carries on against the file that was put away, with nothing noticing.

I want the lock wait to be able to compare what the path names now with what the hit holds. So `EnterShareGate` gets a `TRequestWait&` and passes both it and `path` into `WaitForShareLock`. The raise still uses the patience, taken from `wait.Patience()`. I make the wait object mutable and per request, rather than keeping a const patience. That lets one request's waiting carry state across several lock attempts, for example a reopen after the file turns out to have changed, instead of each wait starting fresh. The callers of `EnterShareGate` and the other users of `WaitForShareLock` probably need the same parameter threaded through, and I still need to check each of them.

The two kinds of replacement behave differently, and the test has to say so honestly. Under the exclusive lock no hit can slip between the copy and the rename, so all of them must land. Under no lock, hits that run between the copy and the rename go into the file the rename displaces. That cannot be prevented, only reported, either as "the run's changes are lost" or, presumably when the journal belongs to the other file, as "was written for another file". Any other error text is a failure.

The test runs 6 threads of 25 hits each, 150 in all. Meanwhile it replaces the file 4 times at 60 ms intervals, and the replacer waits up to 20000 ms for its lock. With the lock held, the stored count must be exactly 150. Without it, stored plus lost must be at most 150. In both cases the next hit must succeed, tolerating only a leading "warning: the journal" message, and must raise the stored count by exactly one. That last check is what shows the file was not damaged.